When a study workbook is made with Contents and format catalogs, the sheet "Formats" that lists the formats is refused if the listing is longer than one sheet holds. It should continue on further sheets, named like Contents' continued sheets. The names must not collide with a data set's sheet names.

Today StudyWorkbook claims only the name "Formats" in its constructor. In commit() it builds the listing with format_listing() and writes it with add_formats_sheet(), which throws ConversionError for a listing larger than a sheet. Contents already splits through add_contents_sheets and a name_of callback that claims continued names lazily at commit. I can't do the same for Formats. Its continued names, from continued_sheet_name(formats_sheet, i), could by then already belong to a data set's sheet named after its file. The listing depends only on options.read.formats, so I build it in the constructor, keep it in a new listing_ member, and claim every name formats_sheet_count() calls for up front into formats_sheets_. The commit-time name_of then just looks names up.

The class comment must say that this listing stays in memory alongside the one data set. The sheet writer gets formats_sheet_count and add_formats_sheets, which respect sheet_rows. Tests should lower sheet_rows so a small catalog spans several sheets. They should check that each sheet has one header row and the expected continued names, including when an input file's name would clash.